The end-to-end tests no longer fit how the setup is now built and how it starts. The setup first shows a preparation window with the same title as the wizard, so a test that waits for a window by that title can grab the wrong one. The damaged-payload test reads a separate payload file from the build, but the payload now lives inside setup.exe. And Unix commands run through Wine always wait a fixed minute. The tests should find the real wizard, test the payload that actually ships, and let a caller set the wait.

Today WaitForWindow returns the first visible top-level window of the process with a given caption. That was enough while only the wizard used "Corvella Word Processor - Setup". Now a preparation window appears before the wizard under the same title, so Start in the wizard fixture can get that window and then fail when it looks for controls. The caption alone cannot tell them apart. What does tell them apart is that only the wizard has a "&Next >" button. So I want a waiter that scans Windows() for a window with kCaption that has that child button, and I reuse WaitFor and FindChild. kCaption moves into the shared helpers header because the helper needs it, and the fixture then calls the new waiter. A retry or sleep in the fixture would be fragile, so I avoid it.

The damaged-payload test builds its broken archives from the build's payload\files.bin. Since payload-builder can now write the finished setup directly, that loose file is probably no longer the artifact that ships, and it may drift from it or be missing. The honest source is the FILES resource of src\startup\setup.exe. I load it with LoadLibraryExA as a data file and read it with FindResourceA, LoadResource, LockResource and SizeofResource, so the system's loader does the reading. I copy the bytes out before FreeLibrary and return an empty string on any failure. The test's check that the payload is over 1000 bytes then catches a missing resource, and its ReadFile helper can go.

RunUnixCommand polls for a status file with a fixed 60s limit. I make the limit a parameter with 60s as the default, so existing callers keep their behaviour and a caller that needs more or less time can pass it. The header comment should say that -1 also means the command did not end in time.